Registry values are kept in registry.db as raw blobs with numeric types, so an administrator inspecting it with the sqlite3 shell sees only hex bytes and type numbers. They want a query they can run there (for example filtering by key_path) that shows each value's type name and readable value: DWORDs as 0x-prefixed hex numbers, strings as text, anything else as hex.

Today `database()` opens the connection with just `kSchema`, which creates the `registry_values` table and nothing more. I'll add a view, `registry_view`, to the schema handed to `sqlite::connectionFor`. That way every database gets it, including ones that already exist, because the statement is `CREATE VIEW IF NOT EXISTS`. I build the combined schema once in a function-local static string. I still need to confirm that `connectionFor` runs a multi-statement schema string rather than only the first statement.

The view has to work in the plain sqlite3 shell, so a custom SQL function registered by our code is not an option. Stock SQLite has no way to turn a blob into an integer, so I decode the DWORD from `hex(data)`. Each nibble's value is `instr('0123456789ABCDEF', ...) - 1`. Byte k's high and low nibbles are shifted by 8k+4 and 8k, which reads the four bytes as little-endian. I generate that expression in a loop rather than writing eight near-identical terms by hand.

Edge cases: the decoding only applies when type is 4 and `length(data) = 4`, so a malformed DWORD falls back to hex. REG_SZ gets trailing NULs stripped, since they are probably stored with a terminator. Unknown types show as 'type N'.

The test should write a DWORD 0x12345678 and a string, then query the view through the sqlite3 shell. That pins down both the byte order and the text output.